The Linux accessibility bridge works out for itself what changed on screen after each frame, and the Windows bridge does the same in its own way. The two can disagree on which items came, went or changed. On Linux, items coming or going inside a group are told only when the group is a board or a radio group, so changes inside a list go unannounced. Both bridges should announce the same changes, matched by item id: arrivals, departures, name, state, place and focus. Screen reader users on either platform should hear the same thing.

Today `frameShown` keeps the previous description in `before` and rebuilds `items`, then diffs the two by hand. For the frame, and for each item that was already there and whose role is `ItemRole::Board` or `ItemRole::RadioGroup`, it builds the old and new lists of child ids. It sends a `ChildrenChanged` "remove" for each id missing from the new list, placed at its index in the old list, then an "add" for each new id at its index in the new list. It then walks `items` again to compare name, pressed, checked and disabled against the old entry. Last, it finds the single focused id before and after. If they differ and the window is `active`, it tells the old one lost focus (if it still exists) and the new one gained it.

The Windows bridge has its own comparison, built on `sameShape` and a `wasShown` flag on each node. Two separate diffs of one description are how the platforms drift apart. The Linux role filter is the clearest case: a list's rows coming or going are never told there. I am moving the comparison into windowLogic as `changesBetween`. It returns one `ScreenChange` per item that came, went or changed, matched by id, with the items of `now` in order followed by those that went. Both bridges then only translate these entries into platform events. I prefer this to patching the role check, because then there is one definition of "changed" instead of two kept in step by hand.

For children I add a helper, `tellChild`. It takes the list the item lives in and the other list. An item with `parent` -1 is told on the frame's path. Otherwise the group's id is looked up, and if that group is absent from the other list the helper returns without telling anything: the group itself came or went, and its own event covers its members. The parent path is built as `itemPrefix` plus the group's id, the same way the child path is. The place is the count of earlier siblings in the same list with the same `parent`. That matches the old rule: removals are indexed in the old list, additions in the new. All removals go out before any addition.

Name and state events for items that stayed use the entry's flags instead of comparing fields again. The output is the same as before: pressed changes `pressed` and `checked`, checked changes `checked`, disabled flips `enabled` and `sensitive`. I loop twice, losing pass first, so the item that lost focus is told before the one that gained it, and only while `active`. Name and state events go out in the first pass. A final loop covers an item that arrived already focused, such as the first item of a new screen, and tells `focused` true for it. An item that left while focused gets no focus event, as before.

On Windows, `bringUpTo` drops `sameShape` and `wasShown`. It counts the description as reshaped when any entry came or went, and sends name, state and location events from the flags. It also raises focus for items that gained it or arrived with it. It still needs a look that `windowFocused()` there plays the role `active` plays here.

Tests should pin down `changesBetween` first. Unchanged items get no entry, order is now-items then gone-items, each flag is set only when its field changes, and a place change is caught. For the Linux bridge, I would check that a list row's arrival is told on the list, and that members of a newly added group get no event of their own. I would also check the place numbers, that removals come before additions, and that focus loss comes before focus gain.